The viewer can only talk to a plain http:// service. Give it an https:// base URL and it rejects it, and there is no way to reach a service that wants an API key header, a private CA, or a proxy. Users want to pass an https:// --service, with port 443 when none is given. They also want to trust an extra CA file with --ca-file and to send one or more "Name: value" headers with --header. A malformed header must be refused with the usual one-line error and exit status 2, and the header's value must never appear in any output.

Today parseServiceUrl hard-codes the "http://" prefix and a default port of 80, so anything starting with "https://" fails before the host is even looked at. I plan to detect the "https://" prefix first, choose the scheme string from it, and default the port to 443 for TLS. Host and port validation stay shared. An https URL with port 99999 then fails with the same "--service" port message as an http one. The tests should pin the normalised forms: "https://planet.example.org" becomes the :443 URL with /rt/earth/, and an explicit port and path are kept as given.

For --header I want the option repeatable, with each entry stored verbatim in request_headers, in order. Each entry is checked after parsing by the HTTP client's header checker, so the command line and the client agree on what a valid header is. The error text comes from that checker. The part I most need a test for is that the rejection line names the header but never repeats its value. I can exercise that with a value that carries a CR LF and a second header, then assert the text contains "X-Api-Key" and not "s3cret".

The bad-input table also gets a header with no colon, a name containing a space, and an empty name. Each must print one line that mentions "--header" and exit with status 2. --ca-file only needs to land in ca_file here. Loading the file and setting up the proxy happen at startup and are better covered by the HTTP client's own tests.